Turning the mouse wheel does nothing. The platform layer never reports it, and forms and controls never receive it. The wheel should reach the control under the pointer, and controls that don't use it should let it pass up to their parent, so scrollable lists and views can react.

The input event struct can describe mouse down, up and move, key down and up, text, and posted callbacks, but nothing for the wheel. So the SDL display has nothing to translate SDL_MOUSEWHEEL into, and the form host has nothing to dispatch. I'll add a wheel kind to the event and a signed notch count, with positive meaning away from the reader. The sign is fixed in a comment so every backend agrees. The event keeps the pointer's x and y, because the wheel goes to whatever is under the pointer, not to the focused control.

The SDL backend has to remember the last pointer position, since it fills in x and y from that. It should drop wheel events from other windows and events with a zero y. The host walks from the control under the pointer up through its parents until one takes the wheel. A disabled or unreachable form swallows the event. A test should check the sign and that the event bubbles to the parent.